Reading JSON numbers into Lua is not exact. Some floats written out by the encoder in their shortest form read back one bit off, so a value does not survive a round trip. "-0" should read as a negative-zero float, and "0e48" should read as float zero. Every number should read back exactly, with its sign and its integer-or-float type intact.

The reader probably builds floats by a quick route, something like accumulating the digits and scaling by a power of ten. That is not correctly rounded, so shortest-form text such as 0.1, 1/3, 1.8446744084414568e19, the smallest subnormal 5e-324, the largest double, and a negative value near the smallest normal can come back one ulp away. "-0" probably takes the integer path, and integer zero has no sign. "0e48" probably goes wrong in the scaling or in an exponent check. The cleanest fix is a correctly rounded conversion of the whole token text, for example through strtod or an equivalent, and not more tuning of the quick arithmetic. Integer tokens that fit stay integers, and 18446744073709551615 should still become a float.

The integer path needs one special case: a bare "-0" has to become a float so that 1/v is negative. Integer keys and other integers must not change. In ReadingKeepsIntegersAndIntegerKeys I pin down that "0e48" is a float equal to 0 and that "-0" is a float with 1/v < 0. In EveryValueComesBackAsItWas I add a table holding those hard floats, so the existing encode-then-decode loop checks each one comes back exactly.